An open handle drag on a center line can lose its preview. When a Translate replaces the drawn line, the moved node snaps back. A rebuild that stores a path of the other mode can drop the jog preview. A drag already handed on can still be carried. The moved node should stay where the drag put it until its result is handed on.

Today MarkupChanged works out inline whether a drag is open. It takes the row from pickedDragger. A point row is open while pickedNode is not -1, and any other row is open while dragging is true. It reads the preview position from lineStrip->points at pickedNode, or at the mid jog index for the jog arrow, and then carries it with CarryPreview. Translate has no such step, so a drag open during a Translate loses its preview. Reading the jog position from the drawn line is also fragile: a rebuild may store a path whose list has no jog at that index.

I'll move the decision into one static HandleSet::OpenPreview, which returns the row and the position, so that MarkupChanged and Translate both use it. It should report an open drag only when its result has not been handed on and it has actually moved something. For the jog, the position should come from a stored jogPreview instead of the line. The single dragging flag has to grow into phases (Idle, Pressed, Releasing, HandedOn), because a rebuild during the release must show all handles, and one during the controller's handling must also carry nothing. The comment on CarryPreview should also name Translate.

Tests should cover three cases. A jog preview must survive a rebuild that switches mode and a Translate. Nothing may be carried once the drag is handed on. Only the Pressed phase may hide the other handles.